The results view and the results export both need the caller to recalculate the contest in place first. Only after that can they be handed the contest together with a separate rounds-to-count number, and nothing ties that number to the one the calculation used. A caller that forgets the calculation, or passes a different count, gets a listing that quietly disagrees with itself. I want results to be produced once, from the contest and the chosen options, and then given to the view and the export as a single thing. The tests should show this new way of calling.

Today the tests build a Contest, call CalculateResults(contest, 3, false) to change it in place, and then call ResultsViewText(contest, Texts(), kCaption, 3, progress). The count 3 is written twice, and the view trusts that the contest holds whatever the last calculation left there. The export header says the same in its comment: "as CalculateResults left them". This is the root of the problem. The result state lives inside the mutable contest, and the options travel apart from it. The view commands also keep their own private ResultOptions struct and a calculate() step.

I am moving to a value that carries its options. PrepareResults takes the contest, a Workspace and a ResultOptions such as {rounds, dropLowest}, and returns PreparedResults. ResultsViewText and ResultsExportText then take that value in place of the contest and the count. Passing the options along beside a prepared result was the obvious alternative, but it keeps the duplication I am trying to remove. Because PrepareResults takes the contest by value or const reference and returns a fresh result, the tests can call it on a temporary resultsContest(). The Workspace argument is probably there so a damaged results file can be found and reported, which matches the new prepareResults in ViewCommands. ExportResults changes the same way. ViewCommands gains a Feedback in place of its own progress bar and message helpers.

The tests must still match results_view.txt byte for byte, and progress must still report 0, 25, 50, 75, 100. The single-pilot, no-teams case must still produce eight lines, now with {1, false}. The localized title case must still begin with the "Resultater" banner. These pin down that preparing results before the view changes no output. Other callers of the old signatures, such as the printout form, still need a look.